The warning about registers that point past the bytes a slave actually exchanges does not read well. The heading always uses the same wording, whether one register is found or several. Each line lists the offending byte offsets as a bare comma-separated list of numbers and gives the byte count without a unit. These messages should use the proper singular or plural form. They should also describe the bytes the same way the map overview does.

Right now `warning` formats text 1480 with `found.size()` whatever the number is, so one register gets plural wording. In `lines`, each entry builds a QStringList of the raw `r.bytes` values and joins them with ", ". Text 1481 then receives that list and `QString::number(r.byteCount)` as bare numbers, so the catalog string has to supply any "byte/bytes" wording itself and cannot get it right for a count of 1. The overview gains a shared `MapOverview::bytesText`, which picks between 1721 and 1720 by the number of bytes and formats them as ranges. I want the warning to use the same helper so both places print bytes the same way, rather than keep a separate join here.

I route the heading through `Plural::pick` with 1711 for one and 1480 otherwise. The count uses 1723 and 1722, selected on `r.byteCount`. The line needs a new catalog entry, 1728, because the fifth and sixth arguments change meaning: the count now comes before the byte text. Changing 1481 would break other translations that still expect the old order. All six values still go through a single `arg` call so that a slave ID containing "%2" is not taken for a placeholder. The `shown` cap and the 1482 overflow line stay as they are. Tests should check that one register gets the singular heading and several get the plural. They should also check that a single past byte gets the singular count, and that consecutive bytes come out as a range, not a list.